The framer no longer reports whether the message it just handed on was the echo of what the program sent. The bus conversation now decides which message is an echo and passes that to the monitor with each message. The monitor window's test still asks the framer through LastWasEcho and ExpectEcho. It needs to mark the echo the way the real wiring now does, so it keeps checking that the monitor shows which message was the echo.

Today the MonitorTest fixture wires the framer's message observer so that each message goes to window.OnMessage together with framer.LastWasEcho(). The first test calls framer.ExpectEcho() before feeding a settings request. The view no longer works this way. Its observer is set on m_BusPort, and that observer receives the echo flag as an argument. The framer tests for LastWasEcho and ReplySeen go away, so LastWasEcho probably goes too and the fixture has to stop depending on it.

This window test covers only the monitor, so I would rather not build a whole CBusPort with a pseudo-terminal here. The fixture can stand in for the conversation with a bool, nextIsEcho. The observer passes std::exchange(nextIsEcho, false), so the flag applies to exactly one message and then clears. That matches how one sent request gets one echo. The test sets nextIsEcho = true before feeding the request. The bad-message path does not use the flag, so a corrupt message fed between others leaves it alone. The test should still show that only the first message is marked as the echo and the reply after it is not. std::exchange needs <utility>, and the fixture comment should say that the conversation, not the framer, marks the echo.